The subscriber list for a record shows only each subscription's revenue type and number. In water mode a clerk cannot tell one subscription from another at a glance, or see whether it is active or closed and what state its meter is in. Each subscriber row should also carry a short description. For water subscriptions this is the subscription status code in parentheses, followed by the meter-state name. Registry subscribers get an empty description.

Today `EntryQueries::subscribers(record)` returns `Subscriber` values, and the test only compares the `TUR` and `MUKNO` pairs. The test fixture is gaining the data the new column needs: a `KDUR` status on ABONE rows, a SAYDRM meter-state table linked by `SDKOD`, and occupations and MUKELLEF rows for the registry side. I am adding `ACIKLAMA` to what the query fills, so the test has to check it too. I widen the row to a tuple of type, number and description rather than adding a second comparison. That keeps one ordered equality check per mode, so ordering and content are tested together.

The edge cases matter most in water mode. 7001 has status 'A' and meter state 1, so it should read "(A) Normal". 7002 has status 'K' and no meter state, so it gives "(K) " with a trailing space. 7003 has neither, so it gives "() ". This pins down that missing parts become empty strings and that the format does not collapse when a part is missing. The registry rows 56, 55 and 777 are expected to have empty descriptions, even though 9001 now has an occupation and a MUKELLEF entry. The existing rule stays in the test: each subscription appears once, and the cleaning-tax accrual adds no rows.